Asking whether a remote server refused the last request answers for whatever remote connection spoke last, not for a given archive. Every caller has to pair it with its own "is this remote?" check. The query should answer for a specific archive descriptor, so a local archive never reads as refused.

Right now `rmt_refused()` takes no argument and just returns the module flag `last_refused`. Callers wrap it themselves. `scan_readbuf` has a local `device_refused()` helper that does `isrmt(afile.fildes) && rmt_refused()`. `copyin` and `dbl_refused` spell out the same conjunction inline. If any caller drops the `isrmt` half, a stale refusal from a remote descriptor could be read as the answer for a local file. The rewind wait would then stop early, or a child would report `child_refused` wrongly. I'd rather move the guard into the query than keep adding wrappers. So `rmt_refused(int fd)` returns `isrmt(fd) && last_refused`, and the scan-side helper goes away.

One limit stays: `last_refused` is still a single flag. The descriptor only gates on being remote. It does not tell one remote connection from another. That is probably fine while one archive is open at a time.

The header comment needs rewording to describe the descriptor. The existing remote test calls change to pass `fd`. A test should pin three things. After an error reply, `rmt_refused(fd)` is true and errno is EIO. A following successful `rmtlseek` clears it. A non-remote descriptor reports false.